The processing dialog's header offers two ways to open the dialog, and one quietly uses the program's own per-mail step. That ties the dialog to the processing code. The dialog should always be told its per-mail step, and the program's usual opening should live with its own run functions.

frmSwapOut.h declares two ShowFrmSwapOut functions. One takes only the context and an inspector and answers the open dialog with ProcessItem as the step. The other takes an explicit ItemStep. That convenience form is the only reason the dialog's module needs to know ProcessItem. ProcessingRun.h has the same mix: it declares the generic ProcessingRun class next to StartSwapOut, the walk functions and ShowErrors, which all belong to the program's own step. I drop the two-argument overload. The header keeps only the form that takes a step, and its comment points readers to SwapOutRun.h, which opens the dialog with ProcessItem. A default argument would also work, but it would keep ProcessItem in this header, so I reject it.

Every caller of the two-argument form has to change. They either pass a step or include SwapOutRun.h. The console front end and the run tests probably need that include, and I still need to check them. A test should pin down that opening the dialog with a given step runs that step, and that a dialog already open only comes to the front.